In the printer setup dialog, pressing Enter does not accept the dialog the way it does elsewhere, because the dialog opens with focus on its printer list. Users expect Enter to confirm with the default button, so keyboard-only setup currently feels broken.

RunPrinterSetup builds a wxPageSetupDialog from ApplicationPrintData() and calls ShowModal(). On wxID_OK it copies the chosen print data back. This is a native toolkit dialog, not one of our own dialog windows, so any Enter-to-default handling we apply to our dialogs probably does not reach it. It opens with focus on the printer list, and that list consumes Enter instead of passing it on to the default button.

Rather than subclassing or changing the native dialog, I'll use a scoped helper from dialogs/wx/toolkit_dialog_enter.h. It makes toolkit dialogs press the default button on Enter, and I create it just before ShowModal() so it covers exactly the modal run and is undone when the function returns. I still need to check how the helper behaves on each platform. A test should confirm that Enter from the printer list returns wxID_OK and that the data gets copied back. It should also confirm that Escape still cancels and leaves ApplicationPrintData() unchanged.